Loading the coaching orders tab is slower than it needs to be. Every value read from the team file looks up its section again, and Tab1LoadOrders reads dozens of keys across the Team, Coaching, Financial, Physio and YouthPlayer sections, plus the scouting trips. Each section should be looked up once per load and then used for all of its keys. The values shown must stay exactly as they are today. In particular, anything read after the scouting warning box has been closed must still reflect the team file as it stands once the box is dismissed.

Today Tab1LoadOrders builds an IniSection for each part of gTeamFile: Team, Coaching, Financial, Physio and YouthPlayer. It calls Read on each one for every key it needs. As I understand IniSection, every Read goes back to the file and finds the section again. That fits with it being cheap to build and used as a thin handle. So a single load repeats the same section search over and over, including once per coaching slot inside the Slots() loop, and once per trip in the scouting loop. I want a reader that looks the section up once when it is built and then answers every Read from what it holds. I will call it IniSectionReader, with the same Read(key, default) shape, so the call sites barely change.

The catch is timing. With per-key lookups, each value reflects the file at the moment of its Read. With a snapshot, each value reflects the file at the moment the reader was built. In most of this function nothing runs between building a section and reading from it, so the two are the same. The exception is LoadScouting. When ScoutTeamListMode() is false, LoadScoutingTrips shows a modal "Scouting warning" message box through platform::MsgBox. A modal box runs an event loop, so other handlers can fire while it is open and could write to gTeamFile.

That affects two places. First, in LoadScoutingTrips the Scouting section is currently opened before the box, but every key is read after it closes. If I simply swap in the snapshot reader where the section is built now, it would capture the file before the box. So in the warning branch I build the reader only after MsgBox returns. In the team-list branch I build it just before its own loop. Second, back in Tab1LoadOrders, CashSent, CaptainPlayerNo and PenaltyPlayerNo are read from the Team section after LoadScouting returns. Reusing the reader made at the top would freeze those three values from before the box. So I build a second Team reader, teamAfter, after LoadScouting and read those keys from it. That costs one extra lookup, but it keeps today's behaviour. I will leave short comments at both spots so nobody later folds them back into the earlier reader.

I considered keeping IniSection and caching inside it. But the existing callers probably rely on its live behaviour, and a silent change would move the timing for every caller at once. A separate reader type makes the snapshot explicit at each site where I choose it. I also considered building one reader for the whole file, but that does not remove the timing problem around the box, and it reads far more than this tab needs.

Edge cases to keep as they are: missing sections or keys must still return the given defaults ("1", "0", "No", "0.00", or empty). The youth position must still stay empty when nothing is stored. The Coaching reader is used both inside the slot loop and afterwards for ConvertToCash with nothing modal in between, so one snapshot is fine there. Physio controls and the injured list also read within a stretch that, as far as I can tell, runs no other events. I should still check that PhysioFrameCaption, SetPhysioControls and DataGetPlayer never pop a box. Other callers of IniSection elsewhere need a look before anything else is converted.

A test should load a team file and check that every control gets the same value as before. A second test should change CashSent, CaptainPlayerNo, PenaltyPlayerNo and a ScoutName key while the scouting warning is showing, in the non-team-list mode. It should then confirm that the new values appear on the board after the box closes. It should also confirm that a missing section still yields the defaults.